The received-data benchmark still assumes a fixed 2 ms poll. The poll now runs at different paces: one while a reply is awaited, one for a stream nothing awaits, and one on a quiet link. So the benchmark's idle figure, its single latency test and its per-frame batch sizes no longer describe what the panel does. I want it to measure each pace against what the design promises: idle cost at the quiet pace, and latency for awaited replies, quiet-link bytes and stream bytes. I also want the cost of one stream-pace wake-up, and a way to run only those wake-ups under an instruction counter.

Today the benchmark opens the panel on the simulator library and measures, among other things, the following. It measures the idle share of a core with the poll running, against a 1% target. It measures the full 12,800 B/s stream, against a 2% target. It times single bytes injected 3 to 8 ms apart until their line reaches the log, against 4 ms. On the simulator's manual clock it measures a 600-byte ceiling and a 26-byte "full rate batch" every 2 ms. Its paint test appends 213 lines every 17 ms. All of these numbers come from a 2 ms tick that no longer exists. The poll now follows the paces in PollPace: kReplyMs, kStreamMs and kQuietMs, with kHoldMs of quiet before it slows down. A single latency target cannot be right for all three paces.

I'll split latency into three cases, each judged against its own pace. For an awaited reply I set m_nResetPending so that the reset's carriage return keeps the poll at its reply pace while the other bytes stay on the plain path. There I inject bytes 3 to 8 ms apart and expect at most twice kReplyMs. For quiet-link bytes the gaps run from kHoldMs + 60 ms to 450 ms, so each byte finds the poll already slowed down, and the target is kQuietMs. For a stream nothing awaits I inject a byte every 1 to 3 ms and the target is kStreamMs. I'll move the sender, the rowsInserted watch and the stop timer into one Latencies helper. In that helper the sender writes each timestamp into a vector sized up front, by its index, instead of calling push_back from the sender thread. A Percentile helper will also return 0 on an empty vector instead of indexing past the end.

Between cases I need a reliable drain. The panel has to see no new bytes for longer than kHoldMs, or the next case starts at the wrong pace. So Drain loops until m_nReceivedBytes stops changing across a wait of kHoldMs + 100 ms. The idle measurement runs after a drain too, so it sees the quiet pace, and its target tightens to 0.25%. The full-rate share becomes a plain Figure without a target, because the paint and count-box work it includes are judged elsewhere.

The per-wake-up cost needs manual time, and the panel has its own clock as well as the simulator's. If only the simulator advances, the pace logic never sees time pass. So BenchPanel overrides MonotonicMs and returns an optional nowMs when it is set. StreamWakeUps injects 12,800 × kStreamMs / 1000 bytes before each wake-up; per the comment that is 64 ms and 819 bytes. It advances both clocks by kStreamMs and counts only the CPU that Poll takes. ToManualClocks drains 20 s of simulator time, sets the panel clock, polls, and runs one wake-up so that the poll is at the stream pace before timing starts. Afterwards I clear nowMs along with switching the simulator back to its real clock, otherwise the memory and paint tests would run on a frozen panel clock. The old 26-byte loop and the "link rate from per-byte cost" line go away. The 600-byte ceiling stays, preceded by PollSoon.

For instruction counting, `poll_bench --wake-ups N` runs only ToManualClocks and N wake-ups, then exits. The run is then deterministic enough that a counter's figure means something.

The paint test should match what a stream-pace wake-up brings: the same 819 lines per frame, spaced kStreamMs apart, over 60 frames. The benchmark prints and never asserts, so what pins behaviour down is the tests alongside it: the batch exchanges the engine asks of the view, every upload byte counted, and ReadsPerWakeUp keeping each pace as fast as the reply pace. The benchmark only needs to keep reporting its figures, marking a missed target as "(missed)".